The reply decoder compares raw protocol bytes such as 0x06, 0x0C, 0x1F, 0x40 and 0xC0–0xC3 against incoming frames. It also decides which daughter-board and power-stage codes are known with a hard-coded "≤ 3" check and a hand-written list of values. The command builders and the board simulator repeat the same numbers, and the simulator keeps its own copy of the board-type current-sense factors. Nothing forces these copies to agree. Every part should take the protocol codes, the known fitted boards and the board factors from one place, so decoding, commands and simulation cannot drift apart.

Today `ReplyDecoder::boardReply` matches literals throughout. It shows the revision when byte 1 is 0x02 and byte 2 is 0x06, and it switches on 0x06, 0x0C, 0x0D, 0x0B, 0x0A, 0x05 and 0x1F. It flags incompatible firmware when the project byte is not 7. `spiReply` treats 0x40 as a status-register read and 0xC0 through 0xC3 as identity reads, and subtracts 0xC0 to get the index. `portStatus` accepts a daughter-board code only if it is at most 3, and a power-stage code only if it is 0x00, 0x08, 0x18 or 0x38. The command builders and the simulator's `BoardModel::apply` spell out the same bytes on their side. The simulator's `factorsFor` has its own switch: type 2 gives 5100/1500, type 3 gives 7100/1500, and anything else gives 790/1000.

The cause is simple: there is no single home for the protocol vocabulary. I want every opcode and sub-code to be a named constant in `proto`, used by the encoder, the decoder and the simulator alike. The simulator will get its factors from `monitor::boardType`, falling back to `kDefaultBoardType` for an unknown code, and will stop keeping its own table. Because the simulator takes an `int`, I check that the value is between 0 and 0xFF before narrowing it to `uint8_t`, so an out-of-range value cannot wrap onto a real code.

For the fitted boards, I could just name the bound 3 and the four power-stage values. Instead I want the `kDaughterBoards` and `kPowerStages` tables of code and name to be the source of truth. A small `fittedName` template walks either table and returns a name, or nullptr when the code is absent. That lookup then serves both purposes: it tells `portStatus` whether a code is known, and it can probably give the view a readable label later. Deciding membership from the same table that supplies the names keeps the two from diverging.

The edge cases are about keeping behaviour identical. Zero is a valid code in both sets, so the daughter table must hold 0 through 3 and the power table must hold exactly 0x00, 0x08, 0x18 and 0x38. Every entry needs a non-null name, or a valid code would be silently ignored. `spiIdentityIndex` must return 0 to 3 for 0xC0 to 0xC3 and a negative value for anything else, including 0xBF and 0xC4. Some constants share a value but mean different things: `kPortStatus` as a reply type and `kQueryPortStatus` as a query sub-code. I keep them separate rather than reuse one for the other.

`checkTorq` still sends a literal 0x00 as its sub-code, which is fine since no name has been chosen for it. The simulator's revision reply now builds its header from `kGroupBoard`, `kQuery` and `kQueryRevision`. It needs to stay byte-for-byte what the decoder's revision check expects.

Tests should pin each named constant to its old literal value, so any renumbering shows up. They should check that `daughterBoardName` and `powerStageName` return non-null exactly for the old accepted codes and null for neighbours such as 4, 0x07 and 0x10. They should cover `spiIdentityIndex` at its boundaries. Finally, they should check that the simulator's `factorsFor` still yields 5100/1500, 7100/1500 and 790/1000 for types 2, 3 and an unknown or out-of-range code. That last case depends on the default board type's factors in `monitor`, which still needs checking.